The main monitor dialog is gaining its real content: the channel list, status lines, buttons and menu, all driven by the channel manager and gateway service. To show them, the monitor window must now be given those collaborators when it is built. The window's own tests still create it with no arguments and end dialogs through accept() and reject(), which the real dialog may now handle itself. The tests should keep checking the raise, query and quit behaviour of the window without touching real services, and should stop carrying their own copy of the offscreen Qt setup.

Today the window tests build a `QtMonitorWindow` with no arguments. That worked while `CTolvaneMonDlg` was an empty titled dialog. Now the window takes a `MonitorWindowParts` and hands it, with its message boxes, to the dialog it runs. The dialog's constructor calls `setStateSink(this)` on the manager, and its destructor clears the sink and stops the checker if there is one. So every test needs a channel manager and a gateway service behind the window. Real ones would drag in threads and gateway state that these tests have nothing to do with. Fakes of both (`vt_test::FakeChannelManager`, `FakeGatewayService`) are the right fit, and nullptr is fine for the checker because the destructor tests for it first.

Member order in the fixture matters. The parts hold references, so `manager` and `service` have to be declared before `window`. Then they are built first and destroyed after it, and the dialog's destructor never clears the sink on a fake that is already gone. The dialog is a local inside `runMainDialog`, so it is gone before the fixture tears down anyway. Still, the window keeps the parts for its whole life, and I would rather the order be right by construction than by luck.

The tests end their dialogs with `dialog.accept()` and `dialog.reject()`. Those are virtual, and the full dialog probably overrides them: Enter runs the list's default action, and Escape or close may ask before quitting. One test is even named for ending the dialog "without their close handlers". I switch to `done(QDialog::Accepted)` and `done(QDialog::Rejected)`. That ends the dialog's event loop with a result and skips any override of `accept()` or `reject()`, which is what these tests mean: just finish the run. Whatever the overrides do belongs in the dialog's own tests.

I also drop the file-local `ensureApplication` and the hand-written polling loop. The dialog tests need the same single offscreen `QApplication`, and two static copies in one test binary would fight over who creates it. I use the shared `ensureOffscreenApplication` and `processEventsUntil` from the test support headers. `processUntil` stays as a thin wrapper with the same ten-second limit, so callers keep their meaning.

The tests should still pin down three things. A raise request restores only a minimised dialog. While the main dialog runs it has the "Velmar Tolvane™" title, is the active modal widget and answers `WM_UNIAPP_QUERY` with a nonzero value, and after it ends the query returns 0. A quit request ends any open message box and the dialog without their close handlers, and the next run starts afresh. None of these should depend on what the fakes report, so the fakes only need to exist and accept the sink calls. The other caller of the old constructor, the program wrapper, changes its construction signature alongside this and is not part of these tests.